Media files for the audio reader and the movie player are opened and read with nothing that can cut a stalled read short. A quit waits on it, and so does a file that keeps the thread busy too long, whether in opening, probing, counting length, seeking or decoding. The wanted outcome is that any open or read can be stopped when the program quits or when a file takes too long. The file must also be read as a single media container, never as a list that names other files. A stopped open should fail cleanly, and the decoders should free everything they took.

Today the header declares OpenMediaFile, which loads libav and sets a protocol whitelist of "file" only. It calls avformat_open_input on "file:" plus the host path, then avformat_find_stream_info. MediaDecoder::Open resolves the engine path with EngineToHostPath and calls that function. The destructor closes the format context itself. Nothing in this path bounds how long a call may run, and nothing lets a quit break in. The header also says nothing about which container formats are accepted.

The opening step is moving into a separate MediaInput. MediaInput::Open takes the engine path and returns a unique_ptr, which owns the format context. It can also track a "step" of reading, with BeginStep and Stopped. MediaDecoder holds that input. Its format pointer stays, but only as a borrowed pointer that Format() hands out, so the destructor must stop closing it. Destruction order matters: the codec, packet and frame are freed in the destructor body, before the input member is destroyed, so the format context outlives the codec context. Opening happens inside the input's open step. I am adding BeginStep and Stopped forwarders so the readers can start a step on each public call that reads the file. That covers MediaAudioReader::Read and SeekFrame, and MovieStream's FillSound, NextFrame and SeekMs. MediaAudioReader::Open also has to check Stopped after ScanLength and Rewind, because an open cut short leaves no trustworthy length.

Tests should cover three things. A stop or timeout during open should make Open return null. Each public read should begin a fresh step, so one stopped read does not poison the next. The format context should be closed exactly once.